With `-c afm`, if the AFM gives every glyph code -1, kurvofont already places the glyphs at the codes of the font program's /Encoding in the configuration. The afm2tfm metrics step, however, still reads the uncoded AFM and so gets no characters. The TFM should carry the same /Encoding codes, and the output listing and configuration comment should say where those codes came from.

In `Road::convert`, the afm configuration comes from `afm_configuration_text(afm_characters_, afm_shown())` and is always described as "the AFM's own codes". That holds even when `codes_from_font_program_` is set and `afm_characters_` holds the /Encoding codes. The metrics step probably still hands afm2tfm the AFM file as written. An AFM whose codes are all -1 then gives afm2tfm no character, and the TFM does not match the configuration. The existing test hides this because it runs with `--no-metrics`. I will pass the flag into `afm_configuration_text` as a defaulted parameter, so other callers keep the old comment. When the flag is set, the configuration comment and `configuration_about_` will name the font program's /Encoding.

For afm2tfm, I think the simplest way is to feed it an AFM carrying the same codes, rather than editing the TFM afterwards. That copy is only scratch and must not be left in the output directory. The test drops `--no-metrics` and checks three things. The listing line must name kit-afm.tfm with the /Encoding wording. `tftopl` on that TFM must show `(CHARACTER C A`. And no `out/kit-afm2tfm.afm` may remain. The AFM-coded path should keep its current wording.